Several test files each carry their own private copy of the same helpers: one that copies a folder tree into another, and one that measures WCAG text contrast in a screenshot. These copies can quietly drift apart. I want one shared version of each, so a fix lands in every test at once.

Two test files each define an identical copyTree in an anonymous namespace. It walks every file under `from` with QDirIterator, builds each target by appending the path's tail to `to`, creates the parent folder, removes any file already at the target, and copies. It returns false on the first copy that fails. Two look tests also each carry a WCAG contrast function with a "most frequent colour is the ground" scan. One of them, captionContrast, clips the area to the image rectangle. The other, textContrast, takes a grab its caller has already copied. I am moving copyTree into a shared CopyTree.h and the contrast code into ContrastRatio::text(image, area), which takes the whole image plus a rectangle. That keeps captionContrast's clipping for both callers instead of copying the image first.

The shared copyTree has to keep the remove-before-copy step, because QFile::copy will not overwrite an existing file. It also has to keep the early false return. Both versions may need QDirIterator and QFileInfo includes, and the build setup probably needs the new sources listed for every test target. A small test should pin down three things. copyTree overwrites an existing target and recreates nested folders. ContrastRatio::text gives 21:1 for black on white. An area that runs past the image edge does not read outside it.